The source tree's formatting does not match the project's configured clang-format style, so any run of the formatter produces churn that has nothing to do with the actual edit. The network-adapter code, the fuzz replay driver and the test helpers are examples: brace initializers lack the spaces the style wants, long lambda calls are wrapped by hand, and a constructor initializer sits on one line. The wanted outcome is that these files already come out of the formatter unchanged. Behaviour must not change at all, so future diffs stay limited to real edits.

The code in this file works. `parseHex` rejects empty, malformed or partly consumed input, `readRouteTable` slurps the kernel's route file, `parseDefaultGateways` turns the gateway column back into an `in_addr`, and the `adapterNamed` lambda in `networkAdapters` looks up an adapter by its full name, then by the base name before any colon, and appends a new entry if neither matches. The trouble is only layout. Braced initializers such as `std::errc{}`, `in_addr address{}` and the `NetworkAdapter{...}` aggregate are written without the inner spaces the formatter inserts. The two `std::find_if` calls are hand-wrapped across three lines each, while the formatter keeps the short lambda body on one line and breaks at the assignment or after the opening parenthesis instead.

I could edit the formatter config to match the existing code, but the other sources in the project are probably already laid out to the configured style. So I'll reformat these files to the config rather than tune it. The same mechanical pass also touches the replay driver's `std::vector<char> bytes` initializer and the test helper's `readFile` return and `WorkingDirectoryGuard` constructor, which should move its member initializer onto its own line with an empty body. Any other files the formatter flags probably need the same treatment, and that still needs a look.

The only risk is a meaning change hidden in whitespace. Spacing inside braces and rewrapping a call don't change semantics, and the lookup order in `adapterNamed` (exact name, then base) stays the same. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode over the tree should report nothing left to change.